The draw test sources don't match the project's formatter style. Each test puts its own header first, set apart from the others, and sorted include blocks are not always sorted (for example, <random> comes before <filesystem>). Some `default:` and `case` labels sit on one line with their statement, and long argument lists or initialiser tables are wrapped by hand. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

In this PlaneEffects test, "draw/PlaneEffects.h" is included first and set apart by a blank line. The rest of the project's headers sit in a quoted block after the system headers. The formatter setup probably doesn't give a test's own header special first place, so I'll move it into that block, in sorted order before "draw/SurfaceInfo.h". ReferencePixel ends in `default: break;` on one line, and the formatter wants the break on its own line. The `ops` array in RandomRectanglesMatchTheReference needs its columns aligned. The std::copy_n call inside the Mosaic branch runs past the column limit, so its size argument, `IsCell(type) ? 3 : BytesPerPixelOf(type)`, goes onto its own line.

None of this changes what the code does. Moving the include could in theory break a header that is missing one of its own dependencies, since it would no longer be parsed first. So I'll check that PlaneEffects.h still compiles cleanly where it now lands. The other draw test files need the same treatment, along with the case-label split in the surface-manager source. That covers the BlendTables, DirectDrawSurfaceManager, SurfaceInfo and blit-cell tests. No new test is needed. What should hold is that the existing suite still builds and passes, and that a second formatter run produces no diff.